On a processor with 256-bit vector instructions, image halving always takes that road, so its 128-bit vector road never runs there and nothing checks it against the library. Each road, including the plain one, should be selectable so every one can be checked pixel for pixel.

Today the internal `halve` takes a `bool vector`. `HalveImage` passes true and `HalveImagePlain` passes false. Inside, `wide` is `vector && hasAvx2()` when the AVX2 build flag is set, so on an AVX2 machine the vector request always lands on the 256-bit code. The tests compare only the fast result and the plain result with `Reference`, which leaves the 128-bit loop unchecked on exactly the machines most likely to run them. Adding a third entry point beside `HalveImagePlain` would repeat the pattern. Instead I replace the bool with a three-way choice, widest, narrow or plain, as a defaulted last parameter of `HalveImage`. Existing two-argument callers keep the widest road, and `HalveImagePlain` goes away.

Inside `halve`, `vector` becomes "road is not plain" and `wide` becomes "road is widest and AVX2 is present". On a machine or build without AVX2, widest and narrow behave the same, which is fine. Rejection of unsupported images must not depend on the road. Any remaining callers of `HalveImagePlain` still need a look; they are probably only the tests. The tests should run every road through the size and channel sweep and through the extreme-value images, and the float rejection case should pass the plain road.